When the wave chart repaints during live streaming, Qt's thread pool gets involved. The chart is now tall enough that every repaint, including the small live ones that cover only the plot and the x-axis strip, copies its buffered image onto the widget with more than about 96 rows at a time. At that size Qt's raster engine splits the copy across its pool threads, and waking those threads costs more than the copy itself. Repaints should stay on the GUI thread and produce exactly the same pixels as the stock paint does. A test should cover both points.

Today WaveChart uses a single GroundBuffer as its only paint buffer. The buffer is an opaque image, so it is copied onto the widget rather than blended. QCustomPlot's own paintEvent asks each buffer to draw, and the GroundBuffer does that by calling painter->drawImage(QPointF(0, 0), m_image), the whole image in one call. For a tall plot, Qt's raster engine hands a copy of that height to its thread pool. The same thing happens on a live frame where LastDrawnRegion is only the plot and the strip below it, because the plot alone is taller than the split threshold. So every frame wakes pool threads, which then idle for a while before they end.

My plan is to override paintEvent in WaveChart and have the buffer draw only the event's region, in horizontal bands of at most 64 rows each. Each band is intersected with the image's device-independent rectangle. The source rectangle is scaled by mDevicePixelRatio so high-DPI output matches. Bands below the threshold keep the copy on the calling thread. This fast path only applies in the plain case: exactly one paint buffer, a NoBrush background and no background pixmap. In any other case I fall back to QCustomPlot::paintEvent, because the stock paint draws the background itself and my path would skip it. I prefer this to trying to control Qt's pool size or thread behaviour, which would be global and fragile. Copying only the event region also avoids redrawing pixels that the repaint did not ask for.

While I'm here, QCustomPlot::axisRect() walks the whole layout each time it is called. Changing and the fast path in updateLayout both call it on every frame. I'll cache the axis rect as m_plotRect in the constructor and expose it as PlotRect(). The overlay also calls mParentPlot->axisRect(). It can get the same rect through xAxis->axisRect() without the walk.

The test shows the chart at 990×540, checks that the plot is taller than 300 rows, turns on three channels and feeds data. It then settles one full repaint and takes a snapshot of the context switches of each "Thread (pooled)" thread from /proc/self/task. After ten live frames, each repainting LastDrawnRegion, and one full repaint, no pool thread may have run. A thread that started during that time also counts as woken. The check reads /proc, so it is skipped off Linux. Because the threads idle a while before ending, the snapshot taken before the frames keeps the comparison meaningful.

Correctness also needs a check. Setting a red background brush forces the stock path, and the chart's own buffer covers that brush with opaque pixels. So a grab taken with the red brush should equal a grab taken through the banded path. The test restores the NoBrush background, then compares the sizes and then the images pixel for pixel.